Every rescan of the audio device types replaces the back end instance, but the old ones are never released. A long-running app that searches for a missing soundcard repeatedly piles up back end instances indefinitely. Back ends that were replaced should be freed once a rescan makes them unneeded. The exception is the one that created the device that is currently open: it must stay alive until that device closes, and then be freed by the next rescan.

Right now `scanForDevices` builds a fresh back end through `factory` and pushes the previous `current` onto `retired`, where it stays forever. It is kept because a device it created might still be running and needs its type to outlive it. But nothing ever removes entries from `retired`, so every search adds one more instance. The type does not know which device is open, so it cannot tell which retired instances are still needed. The device manager does know, so I'll have the caller pass an `OpenDevice` callback that returns the open device.

In `createDevice` I'll record each successful device together with the back end that made it. After a rescan, a retired instance survives only if it made the device that is open now. Raw addresses can be reused: a deleted device's memory may hold a newer device. So I'll search the records from newest to oldest and trust only the latest entry for that address. If nothing is open, no entry can match, because only non-null devices are recorded, and every retired instance goes. After pruning `retired`, I'll drop every record except those for the open device, so the list stays small. Without a callback I keep the cautious behaviour: an instance that ever made a device is kept.

The caller that builds this type needs to pass the callback, probably from the device manager's current device. The test should check three states. First, repeated failed searches still create a new instance each time but leave only one alive. Second, with a device open, rescans keep exactly two alive: the current one and the open device's maker. Third, after disconnecting, a single rescan brings it back to one.